Every simulated mouse leaves the factory, and comes back from a factory reset, with the same six button functions, whatever its model. Some models ship with a different sixth button, such as next track or volume up. The simulator's factory state should match each model's own defaults.

Today FlashLayout::factoryImage() takes no argument. It fills every mouse with the common set of six button mappings: five clicks, then the DPI loop on the sixth. The store falls back to that image when a mouse has no saved flash or its flash fails to decode, and the simulator's clearSettings writes it for a factory reset. The model never enters the picture. I'll give factoryImage and factoryFlash an optional model id, defaulting to -1. The common defaults stay as the base, and the catalogue overrides whatever buttons it lists for that model. A model with no entry, or -1, falls back to the common image, so existing callers keep working without changes. A model that lists only five buttons keeps the DPI loop on the sixth.

The callers need to pass the model through. SimStore::loadFlash and its factory helper get a mid, the Simulator looks it up from its world's mouse, and clearSettings uses m->mid. A data-driven test should open wired, 4K and 8K models, plugging in only the 8K receiver first, blank their buttons, trigger the reset, then read the image back. It should check all six mappings and, for media keys, the sixth button's key record: two consumer-usage events with the expected usage and delay, and nothing after them.